Several forms-control routines still reach shared state through global accessors. The common control procedure, the button base procedure, click-to-focus and the combo box drop-down all locate objects and text through these accessors. That hides what each routine depends on and keeps forms code tied to process-wide singletons. The wanted outcome is that these routines get the interpreter or text state from their callers, matching the rest of the forms code. Control behaviour should stay exactly as it is.

Elsewhere the object lookups have already moved to explicit state. obj_get, obj_same and obj_find_by_window now take a TextState&, obj_find_binding takes the forms state, and the file-local fixed() helper that read forms_state() is gone. The declarations in this header still describe ctl_common_proc, ctl_button_base_proc, ctl_focus_on_click and combo_show_dropdown with no state parameter. Their bodies, though, must call obj_get and friends, which now need a TextState. So these four routines need the state passed in. The procedures get an Interp&, because they dispatch messages and bindings and need more than text; run_input_binding shows in.text and forms_of(in) being pulled from it. The focus and drop-down helpers only look up objects, so a TextState& is enough. Putting the whole interpreter on them would widen what they appear to need. The plain window procedures like form_proc keep the XfProc signature, because the windowing layer calls them. They probably have to recover the interpreter themselves and hand it down.

Every caller has to be updated. mouse_activate already passes interp_of(fs).text to ctl_focus_on_click, and the procedures that chain to the common and button base procs need the interp too. Callers of combo_show_dropdown still need a look. Tests should confirm the behaviour is unchanged. Click-to-focus should still move focus to the last focused control or the form and do nothing in design mode. The drop-down should still take and release pointer capture and close on a press outside it. A null default procedure should still answer 0.